The simulated menu bar ignores the camera housing. Items fill the whole bar and it has no overflow chevron. It also drops the pixels a program gives its own items, and it has no fallback position when the layout table has none. A demo that draws the simulated bar needs all of these to look and behave like the real one.

Today SimulatedStatusItem carries a kind, a width, a name, a menu and the behaviour flags. The layout walks the items right to left, takes a position only from the layout table, and stops once an item would cross the screen's left edge. To model a notched screen, the item needs three new fields. The first marks the system's overflow item. The second holds an optional StatusItemImage so a view can paint the program's own buttons. The third is an optional preferredPosition, which stands in for the owner's "NSStatusItem Preferred Position" default. All three get defaults, so existing aggregate initialisers keep compiling, and the defaulted operator== picks them up. That only works if StatusItemImage is itself equality-comparable, which I should check.

The chevron must never go through ordinary placement. Restrictions must never hide it. The layout should place it leftmost of the items right of the housing, and only when something fails to fit there. The layout logic handles that, so the struct's comment should state the rule. A table position must still win over preferredPosition. Tests should pin down four things: items stop at the housing's right edge; the chevron appears only on overflow with a notch; a restriction leaves the chevron alone; and preferredPosition applies only when the table lacks the item.